Several source files each define their own file-local window spec and design table under the same generic names. That works only while each file is compiled alone. Combining files into a single translation unit, as unity builds do, then fails on redefinitions. Each file's definitions should be distinct.

In this file the main window's spec lives in an anonymous namespace as kSpec, and MainWindow's constructor passes it to forms::Form along with kMainWindowDesignSpan. The video, login, wait-test, choice-test, style-panel-test and documents-test files use the same pattern with kSpec, kDesign or both. An anonymous namespace keeps a name private to its translation unit, but not private to the file. If sources are merged into one unit, which is probably the aim here, these definitions collide.

I'll rename each constant after its window: kMainSpec here, and kVideoSpec, kLoginSpec, kWaitSpec, kChoiceSpec and kPanelSpec with their matching design tables elsewhere. The only use to update in this file is the constructor. kAreaOpeners already has a specific name and stays as it is. Nothing changes at runtime. The real check is that a merged build compiles and the existing form tests still pass.